The mail test support needs a self-signed certificate made on the fly that is valid for 127.0.0.1, ::1 and localhost, so TLS tests can run against the local test servers, including one bound to the IPv6 loopback. Today no shared way to make one exists. Starting a helper Python server and reading the port it prints is also written out twice, once for the SMTP sink and once for another test server, with identical timeouts and shutdown logic. The two should behave the same and be easy to reuse for further test servers.

SmtpSink::start creates a QProcess that forwards stderr and runs smtp_sink.py under SystemPython(). It waits up to 10 seconds for the process to start, then up to 15 seconds for a full line, and parses that line as the port. SmtpSink::stop closes the write channel, waits 5 seconds, and kills the process if it is still running. The other test server class repeats the same sequence with its own script and a mail directory. If start fails there, process_ stays set to a process that never reported a port. The only cleanup comes from a later stop() or the destructor.

I will move both halves into free functions in the test namespace and declare them in the header so both classes can call them. The start helper takes the argument list and writes the port through a reference. It returns null when the process does not start or reports no usable port, and in the second case it stops the process first. Callers can then treat "non-null" as "up", so SmtpSink::start returns process_ != nullptr. That matches the old port_ != 0 result, but a failed start no longer leaves a half-started process behind. One detail: on the failed-start path the port reference is not written, so port_ keeps whatever it held. I considered a small base class for the two servers. Their start paths differ in setup, though, since one writes a script file and makes a mail directory, so plain functions fit better. The stop helper takes the unique_ptr by reference and resets it, so each class's stop() is a single call.

For TLS I will add a certificate helper that runs openssl req -x509 with a fresh 2048-bit RSA key, no passphrase, a two-day lifetime, and subjectAltName entries for 127.0.0.1, ::1 and localhost. It allows the process 60 seconds and reports success only if it finishes with exit code 0. This depends on openssl being on PATH and supporting -addext. Tests that rely on it should check the return value and skip or fail clearly. The header comment on SmtpSink::start should also mention that --host ::1 is one of the pass-through options, since that is how the IPv6 case is exercised.

Tests should establish that both servers still come up and report a nonzero port. They should also show that a start whose script never prints a port returns false and that a stop after that is harmless. Finally, they should check that a TLS session to 127.0.0.1 and to ::1 accepts the generated certificate.